Teachers working against the centre's server cannot manage test sittings from the desktop client. There is no way to open a sitting for a class with a chosen set of tests and an opening and closing time, to see which sittings exist, or to close one and record who closed it. We want a sittings window that does this against the server. Closing a sitting that does not exist should give a clear sentence. A seat, or a teacher's own local record file, should refuse sittings and acceptance with a readable reason instead of failing silently.

Today the store abstraction knows about records, groups and export, and ServerStore talks to the centre's server as a given role. Sittings, meaning a class being given a set of tests between two times, exist only on the server side. The client offers no way to open, list or close them, so a teacher has to ask someone with database access. Every other action in this suite goes through a Store and a window, so sittings should follow that path too.

My plan is to give Store a Sittings action with sittings(), closeSitting(id) and an opening call, and to expose a Sitting value with id, group, tests, opens, closes, openedBy and closedBy. Stores that cannot serve sittings answer through refusal(Action). I considered putting the operations only on ServerStore. But the window is built on a Store reference, the way RecordsWindow is, and the refusal mechanism already gives LocalStore and SeatStore a uniform way to explain why something is not available. The same goes for Accept: a local file or a seat has nothing to accept, so accept() there should also fail with a sentence. The test only requires a non-empty error for that.

SittingsWindow needs stable object names so it can be driven by script: tblSittings, txtSittingClass, lstSittingTests with checkable items labelled by display name, the two QDateTimeEdits dtpSittingOpens and dtpSittingCloses, cmdOpenSitting, cmdCloseSitting, and lblSittingsStatus. The open button stays disabled until the list has loaded, and it stays disabled for good on a refusing store. In that case the status label shows exactly the refusal text. When the closing time comes before the opening time, the window says so through the message-box path and sends nothing to the server. The test counts the asked messages, so that validation has to raise exactly one message. Closing a sitting asks a Yes/No confirmation first. After a close, the table's row shows the closer in column 6, so the column order matters.

Edge cases: the displayed test name 考试焦虑度测试 has to map to the form id frm考试焦虑 that gets stored. The server has to record the connecting role as openedBy and closedBy, which is teacher here. Closing an unknown id must come back as 测评中心的服务器上没有编号为 999999 的测评场次。 and not as a raw database error. Existing sittings from earlier tests may already be in the list, so I count rows relative to a baseline, and I find the new sitting by its class rather than by its position.

Other pieces still need a look. The server schema and grants for the teacher role around sittings may already exist, or I may need to add them. The form-id mapping probably lives in the question bank. The main window will probably need a menu entry for the new window. The build files need the new window's sources.

The test should pin these down: the teacher store has no refusal for Sittings; the window lists what the store lists; an inverted time range is refused locally with one message; a valid open adds exactly one row with the right group, tests, times and opener and no closer; closing through the window asks Yes/No and then shows the closer; closing an unknown id gives the exact sentence; and for both LocalStore and SeatStore, sittings and accept are refused, the sittings error equals the refusal text, and the window shows that text with its open button disabled.